When the server fails while the operator's privileges are being set, the pump log shortcuts cannot be added. Today the whole call aborts before the operator's rights are applied to the menu, so entries the operator should not see stay visible. The error also gives no hint of what was being attempted. On the next call, the retry appends a second "История продаж" entry. The wanted behaviour has three parts. Rights are applied regardless of the server. The error names the missing pump shortcuts. A later successful call fills the one existing pump log entry and does not create another.

Right now SetNewUserPriv calls addMenuExtras whenever MenuExtrasAdded is false and the host hooks and DBFrm are present. Any exception from the server propagates straight out, so ApplyUserRights never runs and the menu keeps whatever visibility it had, for example the discount card list and the current shift report entries. MenuExtrasAdded stays false, which is correct for retrying. However, AddPumpLogRoot has already appended the invisible "История продаж" entry before the failure, and it always appends. The next successful call therefore adds a second root, and the existing test only counts children of the last root item, which hides the duplicate.

I'll catch the exception around addMenuExtras, apply the user rights, and then rethrow. Swallowing the error would hide a real server problem. Reordering so that rights go first is not an option, because ApplyUserRights has to see the extras. I'll rebuild the error as the same class with the prefix "Клавиши журналов ТРК не добавлены -> ", so callers that catch appserver::ServerError still work. For the duplicate, AddPumpLogRoot looks for an existing child named kPumpLogRootName and returns it. I prefer that over rolling back the partial entry on failure, since a rollback would have to undo menu state in every failure path. The header comment needs to say the function may return the earlier entry.

The test should check three things. The thrown ServerError's message starts with the prefix. The two report entries are invisible after the failure. After the successful retry, the last root item is "История продаж" with 2 children and the item before it is "&Справка", which proves there is only one pump log root.